The image tests pin down more of line drawing than we mean to guarantee. Two of them spell out exact rasterization for `drawLine`: how lines with negative extents end, and that shallow and steep lines get exactly one pixel per column or row with both ends present. Those details are not a promise we want to keep, and while the tests exist, any rework of line drawing looks like a regression. The suite should cover only the behaviour callers rely on: flood fill, clipping at the image edges, and the close button's glyph. The file's description should say the same.

Today the image tests check flood fill, clipping, and the close glyph, which is what callers depend on. Two tests go further. `NegativeExtentEndsOneShortTowardsTheStart` asserts the exact 18-pixel set for a line from (6, 23) with extent (18, -18). For extent (-5, -3) from (20, 20) it expects 5 pixels that include (16, 18) but not (15, 17). `ShallowAndSteepLinesAreUnbrokenWithBothEnds` counts 30 pixels, one per column, for a shallow line from (2, 3). It counts 21 pixels, one per row, for a steep line from (10, 30) with a negative extent. These fix both the endpoint convention and the stepping of the rasterizer. I don't want that to be part of the contract.

I could loosen these assertions, for example to check only the endpoints. But the endpoints are exactly the convention in question, so loosening still leaves part of it pinned. Deleting both tests is cleaner. `LinesAreClippedAtTheImageEdges` stays and still exercises `drawLine`. The close button glyph test still covers the lines that matter in practice. Any change to `drawLine` itself is a separate matter. I'm not stating here what its endpoint rule should be.

The header comment currently advertises "the exact pixels of lines, including negative extents". It needs to say lines are clipped at the edges instead. I'll check whether the helpers these tests used, such as `pixelsOf`, `Pixels` and `<set>`, are still used by the remaining tests before touching them. They probably are.

The modulated delay tests get the same treatment. `TriangleLfoSweepsTheTapsInOppositePhase` pins exact min and max delays, a constant sum, and a 2176-sample period. I'll drop it and remove "the triangle sweep" from that file's header. `<algorithm>` may still be needed there, so that needs a look. What remains should be checked by the retained tests only.